Encoding the screen state is more expensive than it needs to be. Every call first builds a full intermediate JSON document for the samples, history, journal records and updater state, and only then serialises it. As the state grows, this cost recurs on every encode. The encoder should write its output directly, and the text it produces must stay exactly the same: same key order, same string escaping, same number formatting, and malformed UTF-8 still turned into replacement characters.

Today the encoder assembles an nlohmann::ordered_json tree using helpers such as valuesJson, recordJson, maintenanceJson, updaterJson, arrayJson and putOptional. Samples go through a conversion to plain nlohmann::json, which is why their keys come out sorted. Only after the tree is built is it dumped. I want to replace that with a small streaming writer plus per-record emitters that write keys and values straight into a string. Keeping the tree and tuning around it would still pay for the allocations on every call. For samples, the emitter has to write the keys alphabetically by hand (battery, cumulativePuffCount, engine, firmware, observedAt, and so on) to keep the sorted form. The benchmark also needs a realistic Controller state, so Controller should grant a friend peer access.

The risk is drifting from nlohmann's output, so the tests should compare the writer against nlohmann::json(...).dump() directly. For strings, the cases are quotes, backslashes, tab, newline, an embedded NUL, the 0x01/0x1f/0x7f boundaries, multi-byte CJK and a four-byte emoji. For numbers, the cases are zero, a negative fraction, large integral and fractional timestamps, 1e300 and the smallest denormal. Malformed UTF-8 needs its own test. Overlong sequences, surrogates, code points above U+10FFFF and truncated sequences must each still yield parseable JSON that contains U+FFFD.